The startup tests for the main window reach straight into public members of TMainForm: the action pointers, the status bar label, the panels, the player, and raw state such as the IsConverting atomic and the PreviewFileName string. That ties the tests to the window's field layout, so the controls cannot become private or move into the parts that build them without breaking every test. The toolkit headers are also being renamed to lower-case snake_case. The tests should check the same behaviour through an access path that survives those moves, and should include the headers under their new names.

Today the startup test file triggers the About, Website, Feedback and Donate actions through members such as form.About1, Form->Website, f.Feedback1 and f.Donate1. It clicks Form->sLabelFXWebpage and f.ImageDonate directly. It checks Form->sLabelListInfo, sPanel1, sBitBtnTutorial, Videotutorial1 and WebBrowserPlayer as public pointers, and it reads Form->IsConverting.load() and Form->PreviewFileName as plain fields. Every one of these lines breaks as soon as the window stops exposing its controls as public data. The other test files that change alongside this one show that this is the direction: they go through accessor calls and through Form->IsConverting() and Form->Preview().

The test needs to find controls by name, wherever they end up living. I will use accessor calls on the fixture, such as sLabelListInfo(), Website() and WebBrowserPlayer(), because the other fixtures in this round of changes use the same style. That keeps the test bodies short. The fixture probably gets these accessors from a shared helper in test_support. I still need to check that startup_fixture.h actually provides them for this fixture.

The free helpers Feedback, Donate and DonatePicture, and WithAboutDialog, take a TMainForm& and are not fixture members, so the fixture's accessors are out of reach there. For those I will build a test_support::TWindowControls over the form and call About1(), Feedback1(), Donate1() or ImageDonate() on it. The other choice would be to make these helpers fixture members. But they are passed as plain function pointers to the parameterised LinkBox cases, and that signature should stay as it is.

For state, IsConverting becomes a query method rather than an atomic. The preview file name moves behind Form->Preview().ShownPath(), which matches the list tests, where the animated flag also goes through Form->Preview().IsAnimated(). The behaviour the tests pin down stays the same. The counter reads "0 / 0". The counter sits 8 pixels from the right edge of sPanel1. Nothing is converting and no preview path is set. The tutorial button and menu item are hidden, and there is no update check. At both the 778 and 1400 widths the player stays hidden at y 5000. Clicking Website and the status bar link opens the maker's website twice and shows no messages.

The includes switch to the snake_case names: ui/unit_about_dialog.h and ui/toolkit/buttons.h, panel.h and picture.h. The other test files make the same renames for buttons.h and panel.h, so the headers themselves must be renamed together with every include site. The build files probably list these sources too and need a look.

The edge cases are small. TWindowControls is built as a temporary inside each call, so it must not hold anything longer than the expression that uses it. The accessors must also return the live widget, not a copy, because the tests click on it and read its geometry. If a name lookup returned null, the test would crash rather than fail cleanly. The EachNameIsOneControl test elsewhere checks that each control name is unique.